On the check page, if Windows cannot start the background worker for a full check, a repair of all failed items, a single-item repair or a key-driver repair, the page stays locked as if a run were in progress. The animation keeps spinning, the buttons stay disabled, and the page refuses further clicks until the program is restarted. The job handed to the worker also leaks. When no worker can be started, the page should return to a usable state at once: buttons re-enabled, nothing left "running", and no memory left behind.

Today `StartThread` calls `CreateThread`, closes the handle if there is one, and returns nothing. Every caller therefore assumes the worker is running. `StartCheckAll` resets the page, starts the gif, sets the "please wait" tip and fires `CheckAllThread`. The three repair starters first mark the page busy (for example through `BeginCheckPageRun` and `DisableRowRepair`). They then pass a freshly allocated `CheckJob` or `RepairJob` copy to the thread. The only path that clears the busy state is `ShowCheckVerdict`, which probably runs when the worker posts its result back. If `CreateThread` fails, nothing ever arrives, so `m_checkPageRunning` stays true, the disabled buttons stay disabled, and the `new`-ed job is simply lost.

The first step is to make `StartThread` report failure. For the jobs I want a small template, `StartJobThread`, that copies the job into a `unique_ptr` and releases it only once the thread exists. Ownership then passes to the thread exactly when a thread exists, and the copy frees itself otherwise. The worker bodies keep taking ownership as they do now, so they need no change.

Next I need a way to undo the busy state without claiming a verdict. `ShowCheckVerdict` already has the part I need: it clears `m_checkPageRunning`, gives back buttons on rows recorded in `m_runDisabled`, re-enables the check button, and enables the repair button only when `HasAbnormalItem` says so. After that it sets the gif image to error or success. A failed start is not a result, so calling `ShowCheckVerdict` would show a verdict that was never reached. I will split the unlocking part out as `EndCheckPageRun`, which returns the abnormal flag, and have `ShowCheckVerdict` call it first. Its behaviour stays the same, and the failure paths can use the unlocking part alone. The class declaration needs the new member.

Each starter fails a little differently. `StartCheckAll` has already reset the page and started the gif, and the check has produced nothing. So on failure it clears `m_checkPageRunning`, stops the gif and resets the page again. That leaves the page as a fresh page, ready for the next click, rather than running the verdict logic against reset rows. `StartRepairAll` and `StartRepairItem` only need `EndCheckPageRun`, because the rows they disabled are tracked in `m_runDisabled` and come back from there. `StartKeyDriverRepair` is different: its button is not one of the tracked row buttons, and it is probably disabled earlier in that function. So after `EndCheckPageRun` I re-enable the clicked button directly. I should confirm that disabling before relying on it.

Edge cases to keep in mind. `CheckAllThread` receives `m_hWnd` and nothing allocated, so there is nothing to free on that path. `m_checkJob.hwnd` is set before the copy, so a thread that does start sees the same job it does today. The repair button after a failed repair-all follows `HasAbnormalItem`. That is right, because the abnormal items are still there.

Testing this is awkward because `CreateThread` rarely fails. A test would probably need a way to inject a failing start. It should pin down four things after a failed start: `m_checkPageRunning` is false, the check button and any rows disabled for the run are enabled again, the key-driver button is enabled, and no job copy is left allocated. It should also check that a normal run still ends through `ShowCheckVerdict` with the same gif image and button states as before.